When a request's error stack holds only informational entries, such as a note about a redirection that led to the target, the unfollowed link is not reported at all. Only real failures, fatal or non-fatal, should suppress it, so users still learn the address they ended up at.

`unfollowed_link` returns an empty string whenever `request->error_stack` is non-null, and also when there is no anchor or the anchor already has a protocol. A non-null stack does not mean the request failed. The error report also records information, for example that a redirection led here, and that alone suppresses the report. I will walk the stack with `HTList_nextObject`, cast each entry to `HTErrorInfo`, and bail out only if an entry's `severity` has `HTSev_Fatal` or `HTSev_NonFatal` set. This needs `HTError.h` and `HTList.h`. Clearing the informational entries elsewhere would be wrong, because the error report still needs them.

The anchor and protocol checks stay as they are. An empty stack behaves as before. Any severity outside those two bits no longer counts as failure, so I should still check which other severities exist, probably including warnings. Tests should pin down three cases. A redirect-only stack yields the target address. A stack with a fatal or non-fatal entry yields "". A missing anchor, or one with a protocol, still yields "".